The start-up timing program's output is buried under offscreen-platform warnings. Every window it cannot raise or resize triggers one. Only the figures the program itself prints should reach the terminal. Any other message, including other warnings, should still come through.

The program sets QT_QPA_PLATFORM to offscreen when the variable is empty. That platform emits a warning each time a window asks to be raised or sized, and those warnings start with "This plugin does not support". Because the program opens windows repeatedly while measuring startUpMs, these lines flood stderr and crowd out the timings it prints. I don't want to turn off all warnings, and I don't want to switch platforms, because the offscreen default is what lets the program run headless.

I'll install a message handler at the very top of main, before the platform is chosen and the application starts. It drops a message only when the type is QtWarningMsg and the text starts with that prefix. Everything else, of any type, still goes to stderr with a newline. The handler writes the bare message with no file, line or category context, and that is acceptable here. A test for this would be light. It should check that a warning with that prefix is dropped while other warnings and non-warning messages still print.